The simulator and the whole-program benchmarks create their device end so that it keeps the pseudo-terminal's slave open for the terminal's whole life. A program in another process is meant to refuse a port that someone else already holds open, as it would on a real line. So these setups cannot run against a correctly behaving program. Out-of-process device ends should hold no slave descriptor. They should still give the reader raw, unechoed bytes. Only a program in the same process should share a held slave. Asking for reader-side waiting bytes without a held slave should be an error, not a silent zero.

Today the constructor has two modes. Held opens the slave, keeps the descriptor and puts it into raw mode through that descriptor. Released opens the slave and closes it again, so the master shows a hang-up whenever no program has the port. The simulator and the benchmarks use Held, but the program under test runs in another process, and a held descriptor makes the port look busy to it. The raw mode is the only part those users really need: it keeps later opens from echoing bytes back or turning CR into LF.

I split this into three modes: Released, ReleasedRaw and HeldInProcess. termios attributes belong to the terminal, and on the master they are the slave's, so I can call cfmakeraw through the master before the slave is ever opened. MakeRaw then takes the master, and the slave descriptor is not needed for the mode. Both non-Released modes get raw mode. Every mode opens the slave once, so in the released modes the master reports hang-ups. Only HeldInProcess keeps that descriptor. The in-process device and the in-process benchmarks move to HeldInProcess. The simulator, the minimal reader and the program-under-test harness move to ReleasedRaw.

BytesWaitingForReader relies on FIONREAD on the slave. With m_slave at -1 the ioctl fails, and the function returns 0, which reads as "everything taken". That is a dangerous false answer, so it should throw std::logic_error instead. Callers that waited on it out of process need another signal, probably the bytes the program has kept on disk, which the harness now has to supply. Tests should pin three things. Raw mode set through the master holds for a later open of the slave. Released modes show a hang-up after the program closes the port. BytesWaitingForReader throws in the released modes.